The registry search asks each key for its sizes and counts twice: once before reading its values and again before listing its subkeys. On large hives that doubles a per-key system call for no gain. The two reads can also disagree, so a key may have its values silently skipped while its subkeys are still searched. Each key should be queried once, and that one answer should size both the value and subkey enumerations. A key that cannot be queried should be left out entirely, like a key that cannot be opened. Keys with no values or no subkeys should skip those steps.

Today `SearchKey` reports a key-name hit first. Then, if value names or string data are being searched, it calls `RegQueryInfoKeyW` for the value count and the largest name and data sizes. It reads every value into a vector and tests them afterwards. After that it calls `Key.KeyNames()`, which runs its own `RegQueryInfoKeyW` for the subkey count and longest name, enumerates, and raises `ERegistryException` on failure. The caller catches that and returns. So every key searched for values costs two info queries, even though one call returns all five numbers.

The failure handling also differs between the two halves. If the value-side query fails, the values are skipped without a word and the code goes on to subkeys. There, a second query may succeed and the key is descended into anyway. I want a single query at the top of the per-key work. If it fails, the key is left out as a whole, the same way as a key that cannot be opened or listed. The key-name report has already happened by then, and that stays as it is.

To carry the answer, I'll add a small struct in the registry wrapper's header holding the subkey count, the longest subkey name, the value count, the longest value name and the largest value size. A `QueryInfo` method fills it and returns false on failure. `KeyNames` gets an overload that takes these counts. The existing no-argument `KeyNames()` keeps its behaviour for other callers: it queries, raises on failure and forwards to the overload. I'd rather not have the search call the raw API directly and pass sizes around loosely, because both the search and the wrapper need the same numbers.

With the counts in hand, both loops can be bounded by them, `i < info.Values` and `i < Info.SubKeys`. The index advances only after a successful read. The old loops ran until `ERROR_NO_MORE_ITEMS` and handled `ERROR_MORE_DATA` with `--i; continue;`. That works only because the `for` increment undoes the decrement, and at index zero it relies on unsigned wraparound. Advancing explicitly removes that trick. The buffers are still sized from the query, plus two for slack. If a name or data grew meanwhile, the buffers get bigger and the same index is read again. If entries are removed meanwhile, `ERROR_NO_MORE_ITEMS` ends the list early. Entries added after the query are not picked up. That is acceptable for a snapshot search. Any other error still stops the value loop, and for subkeys it still raises inside `KeyNames`.

The counts also give cheap early exits. The value block is skipped when `info.Values` is zero. The function returns before listing subkeys when `info.SubKeys` is zero, so empty keys never allocate buffers or call the enumerators. When string data is not searched, the data buffer stays empty and null pointers are passed, as before, so only a growing name can trigger a retry there.

A test should pin down several things. A key with values and subkeys still yields hits for names and string data, and its children are searched. A key with neither produces only its key-name hit. A name or value longer than the queried maximum is retried at the same index, not skipped or duplicated. Other callers of `KeyNames()` should still raise on a key that cannot be queried. Those other callers probably still need a look to confirm none depended on the unbounded loop.